When a player leaves with a score above the shown record, the record can't be kept because of an earlier start-of-game failure, and the class register write also fails, two separate message boxes appear one after another. Both are problems from the same exit, so they should appear together in a single box, one per line. A lone failure should still show its own message.

In keepRecord the record failure is reported as soon as beaten is known and recordFailure_ is non-empty, before the record-keeping work runs. The sheet failure gets its own messageBox at the end, once ended.sheetError is known. The two conditions are independent, so both can happen on one exit, and the player then clicks through two boxes. Merging requires delaying the record message until the sheet outcome is known. Writing never happens when there is a record failure, because writing requires recordFailure_ to be empty. So moving that message after tellRecord cannot put it next to a record announcement. I'll build the text in a single string. The record message goes first. The sheet message is appended after a newline only when something is already there. One messageBox is shown only if the string is non-empty, so an exit with neither failure adds no box.

Tests should cover each failure alone (the same text as before), both failures together (one box, record line first, then the sheet line), and neither. The Farewell test currently mixes the sheet failure into its checks and looks up the farewell by a fixed index into dialogs. I'll drop sheetError there and read dialogs.back() instead, so a change in the number of boxes doesn't break it. The failure cases probably belong in their own tests.